Query's parameter binding has grown a slot cache: bind by slot, paramSlot, a next-slot guess, and a switch once params() is handed out. That makes its behaviour hard to follow. I want binding to go by name only, with params() as plain access. RowStore should know nothing about code page 1250. Reading WIN1250 text columns and naming the offending field when a character cannot be stored must keep working.

Today the Firebird setText sends columns whose character set does not map to UTF-8 through RowStore::setTextWin1250, which decodes code page 1250 straight into the store's text block. encodeParam names the failing field through PreparedStatement::parameterName, which reads a name list that Query pushed in with setParameterNames. Both hooks are going away. RowStore drops setTextWin1250 and its cp1250 include, and PreparedStatement drops the name list, so this file has to manage without them. For text, I decode into a thread_local char16_t buffer. It only grows, to at least len and never below 4096 entries. I then hand a QStringView of len characters to the generic RowStore::setText. Code page 1250 is one byte per character, so len bytes always give len UTF-16 units. The UTF-8 path stays as it was.

For field names I use a thread-local pointer to the running statement's names. An RAII guard in the Sql code sets it and restores the previous pointer, so nested runs unwind correctly. name(i) falls back to i + 1, as parameterName did, when nothing is installed or i is out of range. I still need to check that Query's execute path actually installs the guard before the statement is bound.

Tests should cover several things: Polish letters read back from a WIN1250 column; a value longer than 4096 bytes and an empty one; an unencodable character whose error names the :NAME; and the numeric fallback.